Each screenshot test builds its own path for the saved PNG, joining the screenshots folder, the picture's name and a light or dark suffix. These copies have already started to drift, since some call a shared folder helper and others redefine it locally. Screenshots should be named and placed one way, from one place, so the tests stay consistent.

In the Reminders screenshot test, a static `file(name, dark)` helper on the fixture builds the path. It takes `QCoreApplication::applicationDirPath()` plus "/screenshots", calls `QDir().mkpath` on that, then appends the name and "-dark.png" or "-light.png". The onboarding and Calendars tests each keep a local `folder()` that builds and creates the same folder, then append the name and suffix in `shoot`. The main-window and Account tests already use a shared `screenshotFolder()` but still do their own suffix concatenation. The cause is that the shared header only ever offered the folder and not the whole file path, so each test went on building its own.

I'll have the shared header in `support/` provide `screenshotFile(name, dark)`, which creates the folder and returns the full path. Each test's `shoot` then calls it, and the includes move to `support/ScreenshotFolder.h`. The folder location and the file naming have to stay exactly as they are today, because people look at those files. The screenshot tests themselves are the check: every `image.save` should still succeed and write to the same path.